Settings changed in the windowed program are only written to disk when the program shuts down, so a crash or kill loses them. They should be saved within a second or two of a change while the user is active, without disturbing the UI loop's existing timing.

Today GuiTick walks the objects that need ticking, calls Tick on each, and stops the walk early if the object generation changes. The windowed program already uses SetUiTurn for the online services' due work. Nothing in the GUI tick tells anything outside it that activity happened, yet the windows ticking is the best sign that the user is doing something and settings may have changed. Rather than make the tick code know about settings or the application, I keep a single optional callback in TickState, move-assigned through a setter, and call it after each walk. That way the gui layer stays unaware of settings.

The callback runs even when the walk broke early, which is what I want. RunWindowed clears it before teardown so it never touches a dead app. The UI turn must merge the online and settings deadlines, where a negative value means "none". A test should check that the hook fires once per tick and that clearing it stops further calls.